The single-file atomic write and the multi-file set write each build their own hidden temporary names beside the target. Each also repeats the same steps to set the mode, write, fsync and close, and the same rule for picking the error code. The two copies can drift apart, for example in the naming that leftover-file detection and cleanup depend on, or in how a failed close is reported. I want one definition of the temporary name beside a target and one of filling a new file, used by both paths, with behaviour unchanged.

Today `createTemporary` takes a folder and a base name and joins folder, "/.", base, `kTemporaryMark`, the pid, a dash, random letters and `kTemporarySuffix`. The set writer joins its own ".kuzbrik-" prefix and part suffix by hand. `writeFileAtomic` then calls fchmod (0600 for private files, the old file's permission bits when one exists), runs writeAll and fsync, keeps errno, and closes. A failed close after a good write turns into EIO, and any other failure keeps the saved errno. `writeNewFile` in the set writer copies those lines almost word for word. Nothing is broken yet, but two hand-built name formats and two copies of the error rule are an easy place for a quiet mismatch.

I'll make `createTemporary` take the target path and build its name through the same shared helper the set writer uses, passing the pid and letters as the id. I need to check that `kTemporaryMark` matches the ".kuzbrik-" text the helper inserts. If it doesn't, the names change and `temporaryOwner` would stop recognising them, so that parsing must be re-checked. For the write step, the shared routine takes an optional mode: 0600 for private, the old bits when replacing, and nothing for a new shared file so the umask still decides. fchmod's result stays ignored, as it is now. The routine returns 0 or an errno, and the caller still unlinks the temporary on failure.

Tests should pin down that temporaries from both writers still match the pattern `temporaryOwner` and cleanup expect. They should also check the three mode cases, and that a failed write leaves no temporary behind and reports the underlying error.